A network share that answers slower than the drive table's patience stays "not ready" forever. Every listing gives up on it and asks again, and the answer never arrives in time. Callers that need that drive should be able to wait a bounded time for it, so a slow share becomes ready once it answers.

The drive book already refuses to hold a read for a volume whose look-up does not return. It marks that drive not ready and does not ask again while the look-up is out. The book side is now being changed so that a finished look-up's answer is taken by the next read, and so that a caller can wait on an outstanding look-up with a time limit. The file system service needs a drive-letter entry point for that. I add LocalFileSystem::AwaitVolume(drive, limit). It returns early if there is no book or the drive string is empty. It calls FollowBook, looks up the entry with FindDrive on the first character, and forwards to m_book->AwaitVolume with the entry's Root and the limit. It forwards only when the entry is not Mounted and Root is non-empty, because a ready drive or one without a root has nothing to wait for.

FindDrive can throw PlatformError for an unknown letter. A wait is only a courtesy, so I swallow the error rather than surface it. The base FileSystemService gets a no-op default. Tests on the book should pin that a slow share is asked once and becomes ready, and that a different mount at the same place is asked afresh.